The key-press test's fake player still looks for the window in TAMBLIN_WID and TAMBLIN_WINDOW_SIZE. The window now starts after its player and sends "WID WxH" once it exists. The test should check that the player gets that line and that the name does not leak into the test's own environment.

Right now the test writes a shell script called mplayer. It echoes "$TAMBLIN_WID $TAMBLIN_WINDOW_SIZE" into "$ANSWERS.env" and then execs cat on the answers. It also checks that TAMBLIN_WID is unset in the test process. The adapter's comments now say that a window started after its player tells where to draw by writing one line, "WID WxH", on the descriptor named in TAMBLIN_WINDOW_FD. The environment pair is still accepted as an alternative. The window this test drives probably uses the descriptor path now, so the old variables would be empty and playerSaw() would never match.

The smallest fix is for the script to read one line from the descriptor, using `read -r window <&"$TAMBLIN_WINDOW_FD"`, and echo it into the .env file. The existing QTRY_COMPARE against winId and the screen size then covers the new path unchanged, because the line has the same "WID WxH" form. Since the read blocks until the window writes, the try-compare's retrying matters. The leak check should now test for TAMBLIN_WINDOW_FD.